The test helper that impersonates a simulator's launchd_sim only binds a unix socket and holds it. Nothing ever answers on that socket, so tests can check that a simulator is found but cannot exercise anything past discovery. That leaves listing a simulator's applications, their names and icons, their inspectable pages, pages already held by another client, and replaying console messages untested. The helper should optionally take a scenario file describing those apps, pages and messages, serve a matching fake simulator, and keep today's socket-only behaviour when no scenario is given.

Today the helper's main requires a socket path, creates an AF_UNIX stream socket, unlinks any stale file, binds and listens, prints "listening", flushes stdout, and then pauses forever. It returns 2 with no argument and 1 if socket, bind or listen fails. That is enough for a test that only checks discovery by socket presence. It gives nothing to talk to, so every code path that actually speaks the inspector protocol to a simulator goes untested.

I want a second, optional argument naming a JSON scenario. If it is absent, the old behaviour has to stay exactly as it is. So I move the socket code into a holdSocket function and leave main to decide which mode to run. If the scenario is present, I use the FakeSimulator from the test support code, which is probably backed by FakeInspectorDaemon with its App and Page records, and serve on the given socket path. Writing a second protocol implementation in this file would duplicate what the in-process tests already use, so building on the shared fake is the better choice. I need to check that FakeSimulator's constructor takes a path and that start returns a bool the way I expect.

The JSON maps closely onto those records. Each app has an id, plus an optional name and an optional iconWidth. For the icon I render a square blue ARGB32 QImage of that width and encode it as PNG in memory, so a test can assert on the decoded size. Each page gets an id read with toInteger, a title, a url, an optional heldBy, and a backlog of message objects. A message without a "source" gets "console-api" filled in so the scenario files stay short. I add each page to its app by the app's id string. If the file cannot be opened, or start fails, I return 1. On success I print "serving" and flush, so the launching test can wait for that line the same way it already waits for "listening".

On edge cases: JSON that does not parse gives an empty object, which yields a simulator with no apps. That is acceptable for a fixture. The process runs until killed, and a test that drops its connection could kill it with SIGPIPE on the next write. I ignore SIGPIPE at startup, before either mode runs, so writes fail with an error instead. The header comment has to describe both invocation forms and the JSON shape, because anyone writing new tests will read it.

Other parts of the project need updating too. The build target for this helper now needs Qt Core and Gui for QImage, plus the FakeSimulator support sources. Tests that launch the helper have to write a scenario file and wait for "serving". A test should check that apps come back with the names and icon sizes from the scenario, that pages list the right title and url, that a held page is reported as held by its owner, and that replayed messages arrive with their level, text, url and line. Launching the helper with only the socket path should still print "listening" and hold the socket.